The line check and the support bundle sit in the session part of the code and its namespace, even though they are diagnostics and have nothing to do with a device session. The dialogs header and its callers should refer to them as diagnostics, so the code's structure says what these pieces are. Behaviour must not change.

This header declares SupportBundleDialog and LineTestDialog. It includes "session/line_check.h" and "session/support_bundle.h" and names session::BundleRequest, session::BundleEntry and session::LineCheck in the constructor, in entries() and its member, and in showCheck. The dialogs' source calls session::supportBundleEntries, session::writeSupportBundle and session::checkLine. The command-line tool uses the same names, and also includes "session/diagnostics.h". I am moving these headers to a diagnostics directory and their contents into a diagnostics namespace. Every user then has to follow: this header, the dialog source, and the tool's lineTestCommand, supportBundleCommand and describeAdapter.

I am not leaving aliases in session, because a clean break lets the compiler point out every use I miss. Names that really belong to the session stay where they are, such as session/device_port.h, session/system_ports.h and session::kSimulatorPortName. The other work is only type and call renames, so no logic changes. A build that passes, plus the existing dialog and tool tests, should confirm that the bundle entries, the save result and the line-check display all behave as before.